The shared discharge and level helpers take a bare true/false argument to choose between the depth-averaged and the full 3D flow. At calls like end_discharge(1, 1, false) or hold_outflow_faces(level, true), nobody can tell which mode is meant without opening the declaration. Passing the wrong value gives a silently wrong flux. I want every call, in both the 2D and 3D level updates and in the tests, to name its mode in a way a reader can see at a glance.

Today end_discharge, section_flux, column_inflow, hold_outflow_faces, hold_end_level, hold_outflow_level, keep_inflow_shares and rescale_side_ghosts all end in a bool. false means the 3D path used by waterlevel3d and continuity_cell. true means the depth-averaged path used by waterlevel2d, column_change and stored_rise. Nothing in the type stops a caller from passing the other mode, and at the call site the bare literal tells the reader nothing. I could add named bool constants, but those still convert freely to and from any bool. A scoped enum, FlowDims, with ThreeD and DepthAveraged forces every caller to spell the mode out. An old bool literal left anywhere then fails to compile, so the compiler finds every call site for me.

That means I have to touch every caller. In this test file that is TimeSeriesAtBothEnds and HeldOutflowFacesPassWhatTheEndColumnsDoNotKeep, which run in 3D and so take FlowDims::ThreeD. The free-surface tests also need the change: FlowDims::ThreeD for the end-discharge check and FlowDims::DepthAveraged in DepthAveragedMode. So do both level-update sources. The mapping has to be exact, with false becoming ThreeD and true becoming DepthAveraged; otherwise the tests would compare against the wrong mode's flux. Some lines get longer and need rewrapping, and the kg/s comments need realigning. The existing tolerances stay as they are, and they already pin down that the behaviour is unchanged.